Our Date implementation follows the ECMAScript standard, and that makes it disagree with the reference player that movies were written against. Dates far past 8.64e15 ms and infinite dates become Invalid Date here, while the reference keeps them. Date/Date.UTC treat undefined arguments and non-numeric years differently. setYear ignores a month and day. Date.UTC with too few arguments answers NaN instead of undefined. Date.prototype.valueOf is not the same function as getTime. Movies that probe or print such dates behave differently, so these cases should match the reference player.

Today the date helpers guard every step against non-finite input. makeTime, makeDay and makeDate return NaN as soon as any argument is infinite, makeDay also gives up when the adjusted year passes 400000 in magnitude, and timeClip discards anything non-finite or beyond 8.64e15. That is the standard's behaviour. The reference player only rejects NaN: infinities travel through the arithmetic and huge moments stay valid. So I drop the finite checks in makeTime and makeDate, reduce timeClip to a NaN test followed by truncation, and remove the 400000 limit. makeDay still has to stop before positiveModulo and the kStarts lookup when the year or month is not finite. In that case I return NaN if either one is NaN, and otherwise year * month. That product makes infinity times zero come out NaN and keeps the sign of infinity times a nonzero value. The date argument is allowed to stay infinite, because trunc and the additions carry it through.

Once timeClip stops capping, yearFromTime can get moments where one year is smaller than a double's resolution. Its two while loops step y by one and would never finish there. The floor estimate is never off by more than about a year, so I cap each direction at four steps. That is enough for ordinary moments and always terminates for extreme ones. An infinite t produces an infinite y and never enters either loop.

In dateText, an infinite moment gets a fixed string, "Sun Jan 1 00:00:00 GMT+0000 1970", returned before the timezone offset is looked up. I still need to check what the field getters and the host's timezoneOffsetMinutes return for infinities, because the comment claims every field reads zero, including the weekday.

timeFromParts changes in three ways. An undefined argument now ends the list, so it and every argument after it keep their defaults. A year that is not finite becomes 0, and stays year 0 without 1900 added, where it used to leave the whole date NaN. Years are now floored instead of truncated, and every year below 100, negatives included, gets 1900 added, where before only 0 to 99 did. Date.UTC returns undefined when its first argument is undefined. With fewer than two arguments it still converts the first one with toNumber, so a valueOf side effect happens, and then returns undefined instead of NaN. In setter, setYear now reads three fields like setFullYear. I write its two-digit test as year < 100, which for a truncated value is the same as year <= 99.

The remaining changes are about how things are installed. The Date class and Date.UTC get HPC attributes, probably to match the protection the reference player gives them. Object is switched to the same attributes elsewhere. valueOf on the prototype is defined as the very function object fetched from getTime, so identity comparisons and properties set on one show up on the other. The native registration loop still registers valueOf's own entry by index, so ASnative numbering does not change.

Tests should cover these cases. new Date(Infinity) prints the fixed text and getTime gives Infinity. A moment like 1e300 stays valid and its year lookup finishes. new Date(NaN, 0) gives year 0. new Date(2000, undefined, 5) ignores everything from the month onward. Negative two-digit years shift by 1900. Date.UTC() and Date.UTC(x) return undefined and the latter calls x's valueOf. setYear(99, 1, 2) sets month and day. Date.prototype.valueOf == Date.prototype.getTime.